Fitting ribbon buttons into the available width is slower than it needs to be. Each fit asks every button for the width it would save by wrapping its caption onto two lines. That answer is computed from text measurement, and the fit asks for it several times per button, including repeatedly while sorting. Ribbons refit often on resize, so this should be cheaper. Which buttons end up on two lines must not change.

Right now FitButtons starts from the layout's size hint and walks FButtons. For each button that is already on two lines it calls TwoLineSaving once to add back its saving. It calls it again to decide whether a visible button can be split. Then std::stable_sort calls it twice per comparison, and the greedy loop calls it once more for each button it picks. TwoLineSaving is not trivial. It strips the ampersands from the action text, builds the two-line caption with TwoLineCaption, and measures both the plain and the split caption. It also calls fontMetrics() twice, once for TwoLineCaption and again for the sizes.

I want each button's saving computed once per fit and reused. The splittable list will hold pairs of button and saving. The sort compares the stored seconds, which stays a stable descending sort, so ties keep FButtons order as before. The greedy loop subtracts the stored value. The saving depends only on the caption text, the font, the icon size and the tool button style, none of which change during the fit. So caching it is equivalent, even though SetTwoLines runs afterwards. Inside TwoLineSaving I'll fetch fontMetrics() once and pass that to TwoLineCaption. This needs <utility> for std::pair.

The edge cases stay as they are. A hidden button still adds its saving to needed if it is already on two lines, but it is never chosen. A button whose saving is 0 is never chosen either. A test should pin down the chosen set for several widths, including tied savings, where the earlier button in FButtons must win.